The watchdog judges whether the responder is stuck from how long one of its turns lasts. A responder that is not draining queued searches can still look healthy. The watchdog should instead see how long the oldest waiting datagram has been queued, from any thread, without taking the queue lock.

Today `ServiceStatus` keeps a busy-since stamp that the responder sets at the start of each turn and clears when it waits. `responderStuck` calls the responder stuck only when one turn has run past a second. That tracks the responder's own bookkeeping, not the thing that matters, which is whether datagrams sit unanswered in the queue. I would rather have the queue publish the arrival time of its head. I plan to keep it in a `std::atomic<Clock::rep>` and refresh it under the mutex whenever the head may move: after a successful push and after a pop. When the count is zero it holds `Clock::time_point::max()`, so an empty queue never looks old. A relaxed store and load are enough, because the watchdog only compares one timestamp and can tolerate slight staleness.

A push onto a non-empty queue leaves the head alone, so it simply writes the same value again, which is harmless. The busy-since members and `responderStuck` go away, and the listener's ping logic probably needs to switch to the new reading. A test should check several cases: an empty queue reads max; after one push it reads that datagram's arrival; after two pushes and one pop it reads the second arrival; after draining it reads max again.